When a family tree load stops early because memory runs out, the step that notes where the unread rest of the file begins re-opens the file untranslated to count CR LF pairs. If that step also runs out of memory, the failure escapes. The partial load is then lost and the user gets an error instead of the tree that was read. The step should never throw. If it cannot finish, it should fall back to the place in the translated bytes, so the unread rest is still noted and the partial tree survives.

Right now `noteUnreadRest` clears `unreadRest_` and returns early when nothing after `stop` holds `kRecordMarker`. Otherwise it starts `offset` at `stop`, which is correct when no CR LF pair comes before the stop. It then opens `fileName_` with `platform::TextFile::open` in "rb" mode and reads 64 KiB blocks into a stack buffer. A lone CR counts as one translated byte and a CR LF counts as one. When the translated count reaches `stop`, `offset` becomes the file position. At the end `unreadRest_` is set to that offset and the size left after it. Nothing guards the open or the reads. The stop being noted is often the one where reading ran out of memory. Opening a file object, or whatever `read` allocates inside the platform layer, can probably throw `std::bad_alloc` again. That would escape from a function whose callers likely expect it to just record a position.

The narrowest fix is to wrap the open and scan in a try block that catches only `std::bad_alloc`. On that path `offset` keeps whatever it last held, which is `stop` unless the byte was already found. `unreadRest_` is then still set after the block. Other failures are outside this task. A broad catch-all would hide real bugs, so I'm leaving them alone. I also don't want to move the fallback elsewhere, because the existing default `offset = stop` already says what a fallback should be. I'll note "Throws nothing" in the comment so callers can rely on it. I should check whether `TextFile::open` or `read` can throw anything besides `bad_alloc`. If they can, that claim needs narrowing.

A test should force an allocation failure during this second read, probably through an injectable allocator or open hook. It should then check that the load keeps its records and that `unreadRest_` holds `stop` and `size - stop`. Another case is a file with CR LF pairs before the stop that reads normally: the offset must still come out larger than `stop` by the count of those pairs.